StrCat inside loop lines still has to match the ordinary dispatcher exactly when the line cache's fast path is on. Today the joining logic (first block, growth, cleanup on failure) lives only inside StrCat itself. A second copy on the fast path would be free to drift. Both paths should join numbers, floats and strings the same way, including nested and re-entrant calls and values whose type changes between iterations. They should also fail with the same error at the same point when an argument fails or the string heap runs out. The tests must prove this.

StrCat now does everything inline. It takes a first block of 128 bytes plus a terminator from the context's heap and fails with kErrStringMemory if that block is not available. It then pulls arguments one at a time through NextArgument and converts each to text. If the converted text would pass the current capacity, it grows the block to total + len + 64 before copying anything, and it refuses any size whose byte count with terminator is not below kHeapMaxSize. On every failure after the first block it frees the partial result, and on a conversion or growth failure it frees the argument's string too. For expression programs to call StrCat exactly as the dispatcher does, this sequence has to be reachable from both places.

I could write a second join loop inside the expression evaluator. It would probably be faster to write, but the first-block size, the growth rule, the order of frees and the choice between kErrNoString and kErrStringMemory would then have to be kept in step by hand. Instead I'll move the logic into one shared join helper: begin, add a value, abandon, finish. StrCat becomes a thin loop over NextArgument that calls into it. kErrStrCatSyntax moves into that header so the fast path can raise the same syntax error. The evaluator then uses the same helper with arguments it has already computed.

Calling functions from expression programs means the pending math error is collected after every call. TakeMathError does an atomic exchange each time. I'll have it do a relaxed load first and return 0 when nothing is pending, so the common case is just a read.

The edge cases I care about come from that sequence. An argument can fail partway through while strings are pending on both sides of it. For example, a division that reaches zero in a later round, next to a StrUpper result, should give the same error (3062 in the test) and leak nothing. A StrCat can be an argument to StrLen or to another StrCat. A variable can change from float to string or from string to number under a cached line, and the text it produces must follow. The result can outgrow the first block, or keep doubling until the heap can no longer hold it. The hardest case is when the first block cannot be taken at all even though the arguments would still fit. The fast path must then fail before evaluating arguments in a way that allocates, just as the dispatcher does.

The tests need a way to get there. RunWith and Both will take a heap size that they pass on to ScriptRig. RunWith records the heap base, which stays put for the run. A host callback, FillingHost, watches line notifications with the hook flag set. After a set count of notifications whose text is "2", it calls VMalloc for 64 bytes until that fails, so every free block that can hold 64 bytes is gone. With the count at 8, the script has already finished two StrCat calls. The third then finds no room for its first block, which is larger than 64, while its small arguments still fit.

What the tests should check is that plain and fast outcomes are equal in every scenario. The mixed loop must end with u equal to "427-x". The failing-argument script must end with error 3062. Both heap-exhaustion scripts, the growing join and the one where a big string has eaten the heap, must give 3096. The filled-heap run must end with 3096 and n=2 on both paths.